Two delivery loops each keep their own copy of the per-connection bookkeeping. One is the multi-connection SMTP sender's Deliver, the other is the single-connection Delivery::Run. The duplicated logic covers counting the messages written on a connection and deciding when a new connection is due, either after maxzprav messages or after a failure that asks for a reconnect. It also covers waiting out the pause, reconnecting, and deciding whether the next envelope may be pipelined. The two copies have to be kept identical by hand and can drift apart. That logic should live in one shared place, and both loops should behave exactly as they do today.

Today Deliver and Delivery::Run each declare onConnection, renew and an optional pause. Before each row, both do the same thing when renew is set or the client is not connected. They QUIT if connected, then wait out any pause and put the row back if the wait is cut short. Then they connect. If the connect fails, they ask loop.Lost for a new pause, stopping when none comes and trying again otherwise. On success they clear renew and onConnection. After sending, both count the message. On a failure, both give back the announced successor, call RecordFailure, and either schedule a reconnect or stop. At the end of each iteration, both set renew once onConnection reaches a positive maxzprav. The pipelining test is also duplicated: Pipelining, PipeliningOffered, and either maxzprav <= 0 or onConnection + 2 <= maxzprav. The only real differences between the loops are how they connect and whatever each does around this bookkeeping.

I plan to pull the state into a small class, ConnectionTurn, that is built from maxzprav. Prepare takes the client, the loop, the row, the wait and a connect callable. It returns Send, TryAgain or End, so each caller can map those to proceeding, continue and break. The connect step is passed as a std::function because it differs between the loops. In the sender it runs popLogin_ if set and then client.Connect(). In Delivery::Run it calls Reconnect(). MayAnnounce, Sending, Failed and MessageDone cover the remaining spots. I chose this over a free helper with in/out parameters because the three pieces of state belong together. Passing them around separately would just repeat today's problem in another form.

Some edge cases need to keep their current behaviour. Failed must keep the current branching exactly. It gives back the announced row first. When RecordFailure asks for reconnectAfter, it stores that pause, sets renew, and returns goOn. Otherwise it returns goOn, and false means break, as it does today. I need to check that when reconnectAfter is set, goOn is true, or the caller would now break where it used to keep going. That depends on how RecordFailure builds AfterFailure, so I have to look at it.

A failed connect must still leave the pause set for the next attempt. A successful connect must clear the pause before connecting, matching the old pause.reset(). The order must stay QUIT, wait, reset, connect.

Delivery::Run has two extra concerns. In dry-run mode it skips Prepare entirely, just as it skipped the old block. Its mayAnnounce still adds !ui.StopRequested() on top of MayAnnounce. In both loops the announce block is otherwise unchanged, and caller_.notify_all() in Deliver and loop->Report(ui) in Delivery::Run stay where they are. Failed takes announced by reference so it can exchange it out, which keeps the caller's variable cleared, as it was before.

The class goes in the shared header next to AfterFailure and RecordFailure, with the definitions in the source file. That header needs std::function and std::optional, and I should check those includes are already present.

A test should cover several points:
- With maxzprav of 2, a reconnect happens after every second message, and only the first message of each connection announces a successor.
- A failing connect gives TryAgain while loop.Lost returns a pause, and End once it doesn't.
- A wait that returns false puts the row back and gives End.
- A failure that asks for a reconnect triggers a disconnect before the next row.
- An announced recipient is returned to the loop when the message fails.